Decoding a signed peer card depends on private helpers inside the crypto code. Card handling also still lives in the general crypto header. I want card decoding and writing in a header of its own, built only on the public crypto interface. A decoded card should carry its parsed P-256 public key, so callers can check later signatures without parsing the SPKI again. Profiles also need one agreed gender value. Free-form input such as " Female", "MALE" or "non-binary" should map to a fixed short code, and anything unrecognised should map to nothing.

Today `decode_card` parses the SPKI with `detail::parse_p256_spki`, turns the DER signature into a raw 64-byte r‖s with `detail::parse_der_signature`, and calls `detail::verify_raw`. That ties the card to Botan types and internal helpers, and it is why the card file includes `crypto_detail.hpp`. The crypto module is being reshaped: the crypto header now points to a separate card header, and `detail::parse_p256_spki` and `detail::verify_raw` leave the detail namespace. I will switch to the public `parse_p256_public_key` and `ecdsa_verify` on the exact body bytes. Verification probably still requires strict DER before the signature arithmetic, as the old two-step parse did. I also keep the parsed key in the new `public_key` member of `PeerCard` instead of dropping it after the check. The `PeerCard` definition has to gain that member, and other users of the old detail functions still need a look.

For gender I trim with `trim_white_space` from the shared UTF-8 module, so Unicode White_Space such as U+00A0 is removed at both ends. Invalid bytes are never trimmed. After trimming I lower-case ASCII only. A full Unicode case mapping would give the same result for these words: no non-ASCII character lower-cases into one of their letters; the Kelvin sign gives "k", and none of the words has a "k". The function maps f/female to "f", m/male to "m", and x/nonbinary/non-binary to "x". Everything else maps to an empty string.

Tests should check several things:
- A correctly signed card still decodes, and its `public_key` matches its `spki`.
- A signature that is not valid DER, or a body changed by one byte, is rejected.
- Gender input in mixed case or with Unicode spaces around it maps to the right code.
- Inner spaces, "nb", or invalid UTF-8 map to empty.